Reading a -rhist histogram file is slower and hungrier than it needs to be. For each record, the reader fills a scratch histogram of the record's maxval. The caller then adds that histogram into the summed histogram, or into a smoothing-window slot, level by level. At maxval 65535 this means a second full-size table and a second pass over every level for each record. Records should be counted directly where they belong, with no intermediate table, so that loading large histogram files before the first image is faster.

Today `hist_read` takes a `histogram &h`. It allocates or reallocates `h` when the maxval differs, otherwise clears it, and then parses the levels into it. It also owns a `hist_no_memory` fault for that allocation. `read_hist_file` keeps its own `h` and passes each record to `take_record`. That function does `histogram_add` into `r.given` or into a window slot. So every record costs a clear, a parse, and a whole-table add, plus memory for a full extra histogram. I want the reader's caller to choose the destination before the levels are parsed. So I split reading into a head step and a levels step. The head step records `levels` and `counted` in `hist_reader`, and the levels step adds straight into the caller's histogram. Keeping a single call with a destination callback would be clumsier than this two-step form. `read_levels` already adds counts, so accumulating into `r.given` across records works directly.

The caller now decides the slot (`record_counts`) between the two steps. It allocates `r.given` there, keeping the memory failure on the caller's side, and only calls `window_add` once the levels are in. Since the reader no longer allocates, `hist_no_memory` and its message go away. Overflow safety still rests on the reader's running `total`. Long many-line records suggest a larger stdio buffer. A benchmark should time parsing a 65535-maxval record into an existing histogram, for dense and sparse levels. Tests should pin down that summed and smoothed results match the old ones.